Saving a reminder whose .ics file is a symbolic link turns that link into an ordinary file, so the real file it points to never gets the edit. New files are created readable by everyone. Reading a metadata name that is a FIFO can hang the store. Saves should write through links, new files should belong to the user alone, and odd file types should fail quickly with a clear message.

Today `AtomicFile::replace` writes a temporary file next to `path` and renames it over the name. When that name is a symbolic link, the rename replaces the link and the file it pointed to is left unchanged. My plan is to resolve the link first and run the whole replace against the target, so the link stays in place and the target is rewritten. The public header documents the resolver, because other callers may need the same answer. A dangling link has no target to resolve, so I throw rather than quietly creating a new file under the link's name. When a file already exists, its mode is kept. For a new file in `replace` or `create`, I use 0600 instead of 0666.

`read` currently opens without O_NONBLOCK. A FIFO with no writer therefore blocks inside open() before the regular-file check can ever run. I add O_NONBLOCK so open() returns, and I give the non-regular-file case its own message. Tests need to check three things: a save through a link keeps the link and rewrites its target with the target's 0644 mode unchanged, a freshly saved reminder gets mode 0600, and FIFOs under metadata names neither hang nor crash opening the store.